Today every search reads matching sentences from disk a batch at a time until the page fills. That happens even when a small limit can never overflow the page. When the limit is small enough, searches should be able to skip the byte-by-byte fitting and answer more cheaply, with the same results.

Right now, FitOnPage and the batch loop in CorpusIndex::Search measure rendered results against kMaxHitBytes. That forces reading and rendering sentences just to learn whether they fit. If I can bound the size of any rendered result from the title length and the sentence length, then a search whose limit + 1 worst-case results fit under kMaxHitBytes can never be cut by the page. I could estimate from typical sizes instead, but only a true upper bound keeps the answer identical. So the bound has to be exact about escaping and highlighting.

RenderResultBlock escapes each byte into at most five ("&amp;"), so the title and sentence each count five times. Matches are whole words separated by at least one blank, which allows at most sentenceBytes / 2 + 1 "<b></b>" pairs of seven bytes each. A fixed 80 bytes covers the surrounding frame. That frame figure needs checking against the literal markup in RenderResultBlock. The header gets a declaration so Search can call the bound. The test should build the worst case: a title of 40 '<', and a sentence of "& " repeated up to kMostSentenceBytes with every '&' matched. It then asserts that the rendered size stays at or under the bound.